The checks that a display field (a start position plus a width, where width 0 means "to the last position") lies within the 12 digit positions are copied into both `fixed` and `marquee`. The `field` helper that computes the field's width knows nothing of those bounds, so a caller can get a width for a field that does not fit. I want one place to decide whether a field is valid, so every field-taking call rejects bad fields the same way.

Today `fixed` and `marquee` each test `pos >= TOVIX_DIGIT_NUM || width > TOVIX_DIGIT_NUM - pos` and return `TOVIX_ERR_PARAM`. Only after that do they call `field(pos, width)` to turn a width of 0 into "pos to the last position". So the rule lives in two callers plus the helper, and any new caller has to remember to repeat it. I'll move the bounds test into `field` and have it return 0 for a field outside the positions. 0 works as the marker because a valid field never has width 0: an explicit width of 0 is already turned into `TOVIX_DIGIT_NUM - pos`, and that is at least 1 once `pos < TOVIX_DIGIT_NUM`. I'll update the helper's comment to say this.

Each caller then computes `n` once, returns `TOVIX_ERR_PARAM` when `n` is 0, and passes `n` on to `tovix_text_fixed` or stores it in `marqueeWidth_`. That way the check and the width cannot drift apart. In `fixed` the parameter error still comes before the `INT32_MAX` fit check. Other users of `field` in the class probably exist and still need a look, since they will now get 0 for bad input. Tests should pin down four cases: `pos` equal to the digit count is rejected, a width one past the end is rejected, a width that exactly reaches the end is accepted, and width 0 spans to the last position. All of these should behave the same in `fixed` and `marquee`.